When the publisher runs while the broker is down long enough for its spool to fill, the oldest messages are dropped. The first messages queued are the retained link, info and items, so they go first. On the first connection the publisher assumes they are still queued and does not send them again. Subscribers that arrive later then never see the item list or device info until the next reconnect. The retained state should always reach the broker after a connect. Tests also need a way to shrink the spool to a handful of messages so this case can be reproduced.

Right now CmdPublish sends "status" online on every TakeConnected. It republishes link, info and items only when `connections++ != 0`, so only from the second connection on. The comment explains why: the first time, everything is assumed to be in the queue already. That holds only while the spool keeps everything. `o.maxMessages` is capped at `min(SpoolMessages, max(1, SpoolBytes / largest))`, and the spool drops its oldest entries once full. The retained messages are published first, before any values, so a long enough broker outage removes exactly them. The first connection then delivers values with no retained items or info behind them.

The simplest correct fix is to drop the counter and republish the retained state on every connect, including the first. I could try to ask the spool whether those particular messages survived and republish only then. That would mean tracking message identities across the publisher boundary, all to avoid at most three extra retained messages. Those are idempotent for the broker, since a retained message only replaces the previous one. So duplicates on the first connect cost nothing meaningful. The `connections` variable then has no other use and goes away. The guards stay as they are: link only once `linkUp` is known, and info and items only when their text is non-empty.

Reproducing this in a test needs a small spool. SpoolMessages and SpoolBytes are production sizes, and filling them would make a test slow. I'll add a hidden option to publish, with an empty group so help does not list it. It is parsed with UnsignedText between 1 and SpoolMessages, so it can only lower the cap, never raise it. When it is absent it defaults to SpoolMessages, so normal behaviour is unchanged. It replaces SpoolMessages inside the maxMessages computation, so the byte-based bound still applies as well.

One edge case: with the limit as low as 1, a connect enqueues status plus up to three retained messages. Some of these may in turn push out values still in the spool if the broker is not draining yet. That is acceptable, because the drop is reported and the newest state is what matters. I also need to check that the drop report from the spool comes out once per overflow, not once per message. The test will rely on that.

The test should start a broker, register a persistent subscriber, and stop the broker. It then runs publish with a limit of 5 until the spool sequence reaches 8, and restarts the broker. It should check several things. The stderr line reports the number dropped as the three retained messages plus the values before the first delivered one, and it appears once. The delivered values run from the first kept one with no gaps. Finally, a late subscriber still receives the retained items.